The trace-export tests still reach into the tool's private implementation header to shrink the packet capture bound and to inspect the capture. Tests should go through the tool's public surface only. A capture bound should be settable when a tool is built, and the capture should be readable from the tool itself, so internals can change without breaking tests.

Right now `keeps_the_newest_datagrams_within_its_bound` calls `tool->impl().capture.set_limits({4, 1u << 20})`. `is_available_whenever_save_logfile_is` checks `impl().capture.empty()`, and the fixture's `impl()` accessor is going away. Both need conf_tool_impl.h. The Impl constructor now applies `options.capture_limits` to the capture. So in the bound test I build a `ConfToolOptions` with `capture_limits = {4, 1u << 20}` and make a new `ConfTool` on the same transport, clock and dialogs. I call `form_create()` before the search. The old tool must be reset first. Its destructor clears the transport's packet tap, so if it died after the new one was built it would clear the new tool's tap. For the emptiness check I read `tool->packet_capture()`. Once both uses are gone, the impl header include can go.

The tests should pin down two things. After ten tagged datagrams, the saved trace holds only the newest ones within the bound of four. While a reply is pending, the capture is not empty.